The vault's HTTP layer is meant to stop keeping connections open across requests: each connection should carry one request and then end. Today the in-process test suite and its header still promise that keep-alive and pipelining work, including that a small unread body is quietly dropped so the next request can follow. The tests and their description should match the intended behaviour, and should mention the 100-continue check that is already covered.

The suite now runs `keepAliveAndPipelining`. It sends two `GET /health` requests in one write, then a GET with `Content-Length: 5` and a body nobody reads, followed by another request on the same `raw::Connection`. It expects every reply to be 200 and the connection to stay open. Once the server handles one request per connection, that test cannot pass: the second pipelined request and the request after the dropped body would meet a closed socket. The header comment also lists "keep-alive and pipelining work" as a guarantee. I am removing the test rather than turning it into a check that the connection closes. Whether the server still needs to drain an unread body, or how it answers leftover bytes, depends on the server-side change, and that still needs a look before I pin down any exact behaviour.

In the header I am replacing the keep-alive claim with "a body waits for 100-continue". That is what `bodiesWaitForTheServersWord` already tests, and the old comment never mentioned it. `runAll` in `main` loses the removed entry and keeps the other five tests in their existing order. `timeOuts` still opens a fresh `raw::Connection` for its idle check, so it does not rely on reuse. Other helpers that expect a second reply on one connection, such as `c.read()` after an exchange, probably deserve a check elsewhere in the suite.